A home can now hold more than one simulated cluster: `tqcass cluster --name` makes further ones beside the first. However, `tqcass register` only knows the home's first cluster. It either registers that cluster or changes its existing registration. A further cluster therefore can never become its own instance. Restores across instances need the target cluster to be registered, and the tool already tells users to register it with `tqcass register --cluster <name>`. The register command should accept that and register the named cluster, reporting its client, node clients, instance and subclient.

Today `Run` checks whether the home is already registered. If it is, it goes to `Change`. Otherwise it builds `RegisterOptions` from the streams, commit-log and archive-directory options and registers the single primary cluster. Nothing takes a cluster name.

The cross-instance restore resolution now refuses a target that is not `Registered()`, and its message points at `tqcass register --cluster`. So the command must grow that option. Otherwise the advice is a dead end.

I'll add a `--cluster` string option. When it names something other than `harness.State().clusterName`, `Run` goes to a separate path. The name check matters: `--cluster` with the first cluster's own name, or an empty value, keeps today's behaviour. That includes the `Change` path when the home is already registered.

The new path builds the same `RegisterOptions` the first-time registration does: stream count, commit-log backup from `--commit-log` or an archive dir, and the archive directory. I'd rather reuse that than invent per-cluster option semantics. It then calls a `harness.Register(options, cluster_)` overload. That overload probably still needs writing or checking on the harness side. It should reject unknown names and handle a cluster that is already registered.

Afterwards I look the cluster up with `FindCluster` and print its name, coordinator client and id, node-client count, instance id and subclient id. I'm not adding change-of-registration for further clusters here. Re-running the command on one falls to whatever `Register` decides, which still needs a look.

Tests should pin down several cases:
- Registering a named further cluster sets `Registered()` on it and leaves the primary untouched.
- An unknown name fails with `kFailed`.
- Passing the primary's name behaves exactly as plain `register` does.
- After registration, the restore resolution accepts that cluster as a target.